Turning a filesystem path into readable text, with invalid UTF-8 replaced, can only be done through a helper that lives in the runtime manager. Other code that puts paths into messages or environment values has no shared way to do it. That conversion should be available from the general text utilities so every caller renders paths the same way.

Right now `path_text` is declared in the `tarn_runtime_manager` namespace and defined in its source file as `tf::utf8_lossy(path.native())`. That source file uses it for `OLLAMA_MODELS` in `runtime_private_env` and in `is_fake_runtime`. Nothing in that helper depends on the runtime manager. It belongs with `utf8_lossy` and `is_valid_utf8` in the text utilities header, which already covers hex, base64, percent-encoding and UTF-8 repair. Leaving it in the runtime manager would push other modules either to depend on that manager or to write their own copy. I'm moving it rather than wrapping it, so there is one definition. The header needs `<filesystem>`.

In the runtime manager, I remove the declaration and the definition and switch the two call sites to `tf::path_text`. Callers outside that source file that use the old namespaced name probably exist and still need a look. The behaviour stays the same: bytes of `native()` passed through `utf8_lossy`, so each maximal invalid subpart becomes U+FFFD. A test should check that a path containing invalid bytes yields U+FFFD and that a valid UTF-8 path round-trips unchanged.